The GUI glue code reaches Python objects by spelling attribute and keyword names as plain C strings. Every call like `os.attr("path")` or `PhotoImage(image, master=app)` builds a fresh Python string for the name, each time it runs, including in event handlers and on each window build. The code also mixes two ways of passing keyword arguments. I want every fixed attribute and keyword name in these helpers to go through one shared, reusable mechanism. Nothing users see should change: folders, icons, the help link and the file dialogs must behave as they do now.

Today the platform helpers look up every Python attribute through pybind11's `attr(const char*)`. `drive_root` reads `os.environ.get` and `os.path.expanduser`, `is_windows` compares `os.name` with "nt", `template_path` chains `dirname` and `abspath`, and `set_window_icon` calls `iconbitmap` or goes through Pillow and `iconphoto`. Each of these string names becomes a new Python string at every call. Keyword arguments appear in two forms: `py::arg("master") = app` here and `"weight"_a = 1` from `pybind11::literals` in the window-building code.

The need comes from scale and consistency, not from a wrong result. The same names, such as `grid`, `CTkFrame` and `open`, come up over and over as the window is built and while handlers run. Other parts of the module now have a project-wide literal for identifier names, probably one that keeps an interned Python string and builds it only once. They also have a keyword form that goes through a `call` helper. If this file keeps using raw strings, it is the odd one out, and the repeated string building stays in the icon path and the folder code.

So I convert every fixed name in this file to the `_id` form. That covers `environ`, `get`, `path`, `expanduser`, `name`, `mkdir`, `dirname`, `abspath`, `iconbitmap`, `open`, `iconphoto`, `close`, `Popen` and `platform`. The one keyword call, Pillow's `PhotoImage(image, master=app)`, becomes `call(..., image, "master"_kw = app)`. I could have kept `py::arg` for that single site. But the window code is dropping `using namespace pybind11::literals` in favour of `_kw`, and having one keyword idiom across the module is worth more than leaving this line alone. Some strings stay as they are because they are not attribute names on an object: the module names given to `global(g, ...)` and to `py::module_::import` (for example "PIL.ImageTk" and "sys"), the environment variable "TESSALOOM_DRIVE_C", and the comparison values "nt" and "darwin". Paths and shell commands also stay plain strings.

Edge cases are mostly about not changing behaviour. The close-on-exception handling in `set_window_icon` has to close the Pillow image both when `PhotoImage` or `iconphoto` throws and on success. That still holds with the new spelling. `drive_root` still falls back to the home directory when the variable is empty and still trims trailing slashes. The loop elsewhere that copies names from a runtime list (`m.attr(name)`) cannot use a compile-time literal, so it probably stays as a `const char*`. I also need to check that `py::hasattr` accepts whatever the `_id` literal produces, since the file-picker handler now passes one.

Other files move in step: the host setup, the button handlers and the main window builder. That builder has the largest number of `grid`/`CTkFrame`/`place` keyword calls. Every translation unit that used `_a` must include the header that defines `_id`, `_kw` and `call`. Otherwise, once the `literals` using-directive is gone, those files stop compiling.

A test should pin down that nothing observable changes. `is_windows` still matches on `os.name`. `drive_root` honours `TESSALOOM_DRIVE_C` and the trailing-slash trimming. On non-Windows, `set_window_icon` passes `master` as a keyword, so a PhotoImage stub should see it under that keyword and not as a positional argument. `open_product_folder` still picks `open` or `xdg-open` depending on `sys.platform`. A quick check that a missing attribute still raises the same Python `AttributeError` through the new lookup would also be worthwhile.